The client's decoding of the service's error body and its enrollment answer is buried inside the request path. It cannot be exercised without a live HTTP exchange. Decoding these two bodies should be callable on a plain string, so malformed or trailing-garbage bodies can be tested directly.

Today DoRequest takes an optional json::ObjectDecoder target and decodes a success body straight into it. An error body becomes an ApiError somewhere inside that same path. The only way to check how an error body or an enrollment answer is read is to drive a whole request. I plan to pull both readings out as free functions over a std::string_view. DecodeApiError reads {"error":{"type","code","message","request_id"}}. DecodeEnrollment reads {"device_token":...,"device":{"id":...}}. Both ignore whatever follows the JSON value, matching what an answer carries.

DoRequest then hands back the raw success body through a std::string* answer, which may be null, and callers decode it themselves. Every call site that passed an ObjectDecoder needs updating in the implementation, and the string_view include is needed. Tests should pin down the field mapping, trailing bytes being ignored, and missing or wrongly typed fields returning an error rather than a partial value.